Our autofocus integration tests can only run against INDI's stock camera and focuser simulators. Those move instantly, never refuse a new target while moving, and have no backlash, so the tests never exercise how a real focuser behaves. We need test helpers that bring up our own simulator with real focuser behaviour, give the expected best-focus HFD, and read a focuser's true position (and where the draw tube actually stands) reliably.

The header currently offers readyFocusSimulators, which prepares INDI's camera and focuser simulators with a star whose HFD traces a V around `best` and leaves the focuser at `start`. That is the only rig available. Our own simulator, indi_nuvarel_sim, is a single device that holds both camera and focuser. I want a second setup helper for it that takes the start position plus a small options struct: speed in steps per second, whether a new target is refused while the focuser moves, and backlash in steps. The defaults are 2000, true and 300, so most tests can pass `{}` and still get realistic behaviour. The helper has to leave the draw tube actually at `start`, with the play taken up from above. Otherwise the first measured point would carry a hidden backlash offset. The device name also belongs in a shared constant so the tests don't repeat the string.

The tests also need the HFD expected at best focus. I'm deriving it from the seeing, 3.5", divided by the 1.0725"/px scale that readyFocusSimulators sets. For a Gaussian the HFD equals the FWHM, so that quotient is the value.

Reading the position back is the subtle part. A test's own client gets no property updates while it is blocked waiting on something else, so its cached position can be stale. The reader therefore opens a connection of its own once the focuser stands still. It returns the position, with -1 when unread, and optionally SIM_OPTICS.SKY_POSITION, wrapped in std::optional because only our simulator has it. The implementations go in the matching source file.

Tests should pin down that a backlash-compensated autofocus run ends with the draw tube at the best position, not merely the motor.